The main window forgets how it was left every time it closes. On the next start it comes back at its default size, with default column widths, the default sort order, no project chosen and no record filter. Users have to rebuild their view each time they open the same table. The window should reopen as it was last closed, and the project list should still offer every project in the table.

RestoreSettings already brings back the charsets, and FormClose writes them through m_settings before resetting it. I will hook window-state restore into the end of RestoreSettings and window-state save into FormClose, placed after the settings write and before m_settings.reset(), since the save probably needs the settings object. The save covers the size, panels, the grid's left share, index order, project and record filter. StringsGrid needs a getter and setter for its left share so the split survives a reopen. The setter clamps the share to the range 0 to 1 and refits the columns.

The catch is ProjectComboDropDown. It fills the list lazily and skips filling when combo->count() > 1. A restored project puts a second item into the combo and makes the table filtered, so the list would never be filled, and even if it were, the walk would only see the chosen project. I will replace the count test with a flag that is set once the list has actually been filled from the table. During the walk I will switch filtering off and restore it afterwards. The flag is set only if the combo holds more than one item after the walk. The test should close with size 900×640, German order, project A, record filter 1 and share 0.25, then check that all of these come back on reopen, that the grid shows only the matching rows, and that opening the dropdown still lists all three entries.